On the Relations page, the three "Expand" buttons next to the description fields do nothing useful. They sit beside the relation description, the field description and the index description, but none of them opens an editor. Users cannot comfortably write or read a long description without a larger word-wrapping editor.

Each button should open that editor on the current row's description and save what the user confirms. The index description is a special case: for foreign key indices, Expand should refuse with a message rather than open the editor.

Today the relation panel, the fields panel and the indexes page each build their description row with withButton(desc, laterButton(...)). The buttons are named RelationExpandBtn, FieldExpandBtn and IndexExpandBtn. laterButton probably wires them to a "not yet" placeholder, so the rows render but clicking does nothing useful. The Jump buttons on the same pages still use laterButton, and I am leaving them that way.

The editor itself is a new dialog declared in the frm_expand_memo header. Alongside it come EditExpandMemo(dataSet, column, parent) for the general case and EditRelationIndexMemo(relationIndexes, parent), which handles the foreign-key refusal. I'm putting that rule in the frm_expand_memo module, not in the page, so the page only has to pick the right entry point.

For the page I'm adding a small expandButton(name, parent, onClick) helper next to radioGroup and withButton. It creates a "Expand" QPushButton, keeps the object name, and connects clicked to the callable, using parent as the context object. A lambda capturing this is all each call site needs. The object names stay exactly the same because the tests look the buttons up by name. The relation and field rows call EditExpandMemo on app::RelationsDM->Relations and ->RelationFields with "RDB$DESCRIPTION". The index row calls EditRelationIndexMemo on RelationIndexes. I'm not adding a generic laterButton-style factory with a mode flag, because the three handlers differ and a lambda reads more clearly.

Edge cases I want covered:
- After the editor stores the text, the bound description widget, RelationDescription, has to show the new text. That depends on the data set's edit buffer reaching the widget, which probably needs checking.
- For a foreign key index, the refusal has to come from a message box with app::kForeignKeyIndexRefusal, not from a disabled button.

The test logs in as SYSDBA and locates SALES. It types "Orders" into the ExpandMemo through a modal hook, presses OkBtn, and checks both the data set value and the plain-text widget. It then locates EMPLOYEE and RDB$FOREIGN8, clicks IndexExpandBtn, and asserts that the box text equals the refusal constant.